The sampling time Ts is kept as a 32-bit unsigned value in the wave-time and wave-change forms and dialogs, the total-time chooser and new-waveform creation. Elsewhere it is a signed 64-bit nanosecond count. Values get narrowed with casts along the way, and anything too large for 32 bits is truncated. Ts should be carried at full width everywhere, consistent with the total time.

CandidateForm stores requestedTotal_ as std::int64_t, but requestedSampling_ is std::uint32_t. Candidate computation already works in int64 (candidatesForSampling and candidatesForChange take std::int64_t). Yet WaveTimeForm::accept casts c.sampling back down to uint32. ViewCommands::runTimeEntry also casts doc.samplingTime() to uint32. WaveTimeChangeForm has to widen with std::int64_t{requestedSampling_} before multiplying by kMinSampleCount or kMaxSampleCount. The narrow type is the real cause of these casts, and it silently truncates any large Ts.

Adding range checks at each cast would only pile up conversions. Instead I will make the member, its accessor and the constructor std::int64_t, noting on the accessor that it is Ts in ns. I will then follow the type outward: the WaveTimeForm and WaveTimeChangeForm constructors, both dialogs and their accessors, the TotalTimeChooser::choose interface and its test double, DocumentLifecycle::newWaveform, and DocumentStore::newWaveform. With that done the casts and widening expressions can go. requestedCount_ stays uint32. A test should check that a Ts chosen in accept comes back unchanged from requestedSampling(), and that minimumTotal() and maximumTotal() equal Ts multiplied by the limits.